The test file and the benchmark each declare their own Check enum and an identical switch that maps a check to the right MeasurementSession call on DUT1. If someone adds a check or changes how a check is started, they have to edit both copies. The copies can drift apart without anyone noticing, and then the benchmark measures something other than what the tests verify. There should be one shared definition of the checks and of how each one starts, used by both the tests and the benchmark.

Right now the parameterised Checks test has a file-local Check enum with MuteByPin, MuteByCode, CrosstalkIntoLeft, CrosstalkIntoRight, Click and Timeout. It also has a start() helper that dispatches to measureMute (pin or code), measureCrosstalk (Left or Right), measureZcdClick, and, on the fall-through, measureZcdTimeout, always for DUT1. The benchmark's runCheck repeats both of these word for word. The test helper header already holds the other shared pieces, SimBench, Answer, into() and runToEnd(), so that is where the enum and the dispatch belong. I'm calling the function startCheck so it doesn't read as a generic "start". Moving it keeps the switch-then-fall-through shape exactly as it is, Timeout included, so neither caller changes behaviour.

Because the helper lives in a header, it has to be inline, and it sits in the test namespace. In the test file I'll bring in Check and startCheck with using-declarations so CheckCase and the call site barely change. The benchmark only uses `using namespace selvar::measure`, so it needs `using test::Check` and a qualified test::startCheck. The header must already see MeasurementSession, Channel and ReplyHandler; it probably does, since runToEnd takes a MeasurementJob, but that is worth confirming. No new test is needed. The existing ReadTheInjectedValueAndLeaveTheChipAsFound cases already exercise every Check value through the shared path, and the benchmark compiling and running confirms the other caller.